Several places that position windows each work out "the screen this window is on, or the primary screen if it has none" with their own copy of the same expression, and one file keeps a private helper for it. That fallback should have one shared definition, so every placement path treats an unplaced window the same way.

In this file, PositionBelowMainForm and KeepFrameOnWorkArea each repeat an inline ternary: take the widget's screen(), otherwise QGuiApplication::primaryScreen(). HelpWindow::Place repeats it for the asker. Another file already has a local ScreenOf in its anonymous namespace that does the same thing, and it also handles a null widget. I'll move that helper here, next to the other placement helpers, declare it in the shared header with a forward declaration of QScreen, and drop the private copy so nothing is defined twice. I'd rather reuse the existing, more careful version than write a new one. Because it checks for a null widget, callers that already guard against null lose nothing.

Behaviour should not change. Both functions still return early when even the primary screen is null. HelpWindow::Place still uses the result without a null check, as before. A test should confirm that a widget that has not been shown falls back to the primary screen, and that ScreenOf(nullptr) does the same.